Quoted-string reading is copied in three places: twice in the SQL code (`tokenize` and `statementShape`) and once in `ConnectionString::parse`. Each copy treats a doubled quote character as a literal quote and reports a missing closing quote. Keeping the copies in sync is error-prone. All three should behave exactly as they do today, and any future fix should apply everywhere at once.

Right now each site sits on an opening `"` or `'` and runs the same loop. It skips the opening quote and appends characters to a buffer until it finds the same quote again. A doubled quote adds one quote character and skips two. A single matching quote ends the loop and sets `closed`. After the loop, `tokenize` fails with "Zeichenkette ohne Ende", `statementShape` returns an empty QString, and the connection-string parser throws a StoreError. These reactions differ on purpose and must stay at the call sites. Only the scanning itself repeats, so I'll move it into one helper in a new Quoted.h. It takes the string, a pointer to the index and an output QString, and returns whether the quote was closed. Each caller keeps its own failure handling.

The helper has to read the quote character from the current position itself, because each caller only checks that it is `"` or `'`. On return the index must sit just past the closing quote, or at the end of the string when the quote is unterminated. The following code depends on that, for example the `;` scan in `ConnectionString::parse`. Tests should cover empty quotes, doubled quotes (including one right at the end), a quote of the other kind inside the string, an unterminated string, and the index position after the call.